The test game server's "send" and "packet" commands accept text of any length. The frame layer carries at most 65000 bytes per unit, and a packet also carries a 2-byte type. When a script sends a longer packet, the server's own connection fails and the whole session is lost. The server should refuse such a packet and report it as an error event. Packets up to the limit should still arrive whole, and the connection should carry on afterwards. The limit applies to the text as sent, not to the escaped script line.

Today send_packet builds a vorn_socket_packet_buffer for any length of bytes. The only check is add_data's failure, which reports "error packet too large". That check does not cover the frame layer's unit. A packet whose text plus the 2-byte type exceeds 65000 bytes gets past it and then breaks the server's own connection, so one oversized "send" or "packet" in a script ends the session. "sendfile" already caps its pieces at 64998 bytes, which is that same limit seen from the text side.

I will put the check in send_packet, before the buffer is made. Text longer than largest_packet_text is refused with the event "error packet <type> too large <n> bytes", and the function returns. Doing it there, rather than in each command's parser, covers "send", "packet" and "records" in one place. It also measures the unescaped bytes, which is what actually goes on the wire. Putting the type and size in the event lets a test tell which packet was refused. The header comment listing the commands needs a note on this limit and on the event text.

The edges matter. 64998 bytes must pass and 64999 must be refused. An escaped line whose script text is far longer than the limit, such as 64998 "\x62" escapes, must pass, because only the unescaped size counts. A "packet" with an explicit type, 0x1101, shows that the event names the type in decimal, 4353.

The test in the game-server suite will send four cases after wait-login: 64998 plain bytes, 64998 escaped bytes, 64999 bytes, and a 70000-byte 0x1101 packet. It then sends a short trailer line. It waits for the script's "done" event and for the trailer to reach the client, and expects no close. Each case is checked for the refusal event exactly when it should be refused. The client's received packets must equal the accepted texts, prefixed by their type, followed by the trailer. On a mismatch, the test prints a summary of each packet by its opening bytes and size rather than the full 65K texts.